The test helper that checks a game's books still works out each player's level by parsing that player's on-screen caption. The game now keeps each player's level itself, and captions are only a view refreshed when the window is presented. Between presentations the captions can lag, so the check compares the books against a stale view and can report false breakage or miss real breakage. The check should compare the counts against the levels the game keeps. It should also report plainly when those levels do not cover every player.

Today brokenBooks runs over the players and reads each level from the caption of P(i). It converts the caption with val to a dollar amount and divides by g.units. A caption that is not a multiple of the unit, or whose level falls outside the inner counts, is reported as "caption of P(i) …". Each good level is then counted into the outer or inner tally, and the tallies are compared with g.levels and g.outerlevels. That was sound while the captions were the record. Now addmoney works on the game state, and showmoney writes the captions from g.holdings only when the window is presented. The invariants test calls addmoney on g.f.game between exchanges and never presents, so the captions go stale.

I read the level straight from g.holdings. The divisibility check goes away, because a holding is already a level. I keep the range check against inner.size() and report the bad holding by player index and value. Before the loop I make sure holdings has exactly one entry per player, because indexing past its end would be undefined. nplayers is a signed count, so I clamp it at zero with std::max before the comparison, and that needs <algorithm>. When the sizes differ, nothing after that point can be trusted, so I return that one finding alone instead of going on. The wording in the level-mismatch message and the header comment changes from captions to holdings. The reset header now lives under commands, so the include follows it.

The test this serves should pin down one thing: after each exchange booked on the game state alone, brokenBooks comes back empty. The caption readings should play no part in that result.